The headless renderer (brisomel-render) always draws a page at 100%. The viewer is gaining a zoom that scales fonts, pictures and pixel widths, so the renderer needs a way to render a page at a chosen zoom percentage, for example --zoom 150. Without it, zoomed layout cannot be checked from the command line or turned into golden PNGs for regression tests. Out-of-range values should be refused.

Today the page mode of the render tool parses --width, --height, --scroll and related options into PageOptions. It builds a TSectionList, calls SetFonts with Times New Roman, Courier New and size 12, and lays the page out. Nothing sets the list's zoom, so it stays at its default. Elsewhere the zoom now lives in TFontSettings as Zoom. Zoomed scales pixel lengths and PointSize folds the zoom into font sizes. TImageObj re-derives its size when the zoom it was computed at changes. Because the section list already carries all of this, the renderer only needs to accept a value and assign it to list.Zoom before layout. It does not need to go through TPageViewer::SetZoomPercent, which exists to keep the reading position across a relayout, and a one-shot render has no such position.

I'll add a --zoom branch that reads the value with ReadNumber, bounded by kMinZoom and kMaxZoom from settings/reading_state.h. Parsing fails outside that range rather than clamping, unlike the viewer's setter. PageOptions probably needs a zoom field defaulting to 100 so existing invocations render exactly as before. I'll also update the usage text. Tests should cover rejection of values just outside the bounds, check that 100 gives output identical to no flag, and confirm that a larger zoom widens text and pictures in the output.